Support staff have no record of the database statements the program ran on a customer's machine. When a customer reports a problem, it cannot be reconstructed. A setting in the program's settings file should turn on a statement log that is written next to the error log. Then support can ask a customer to switch it on and send the file back.

Today `runProgram` wires the data module's `logError` into the error reporter and gives the reporter the current customer, and nothing else. Statements are recorded only by the in-memory `Trace` of each connection, and that trace is skipped entirely when it is disabled. The connection code is getting a `TraceLog` that `traced` writes to whenever `TraceLog::active()` is true, independently of the trace. I still need to configure it once at startup. The configuration needs two things: whether it is on, and where the file goes. I read `Izle` from the `[Tani]` section through `AyarlarIni().readBool`. For the path, I derive it from `diagnostics::defaultErrorLogPath()`: same directory, base name plus "-izle.log". That puts both logs in one place for support, so I don't have to invent a second location.

The comment also mentions a `BAYI_TRACE=FILE` override. I'm assuming `TraceLog::configure` handles that itself, and I should confirm it. I also need to include the settings header. Setup has to happen before any connection runs a statement, which means early in `runProgram`. A test should check three things: with Izle off and no environment variable, no file appears; with it on, statements and failures land in the "-izle.log" file beside the error log.